Writing a package to a file with `write_file` treats every path as a plain file, and that goes wrong in several cases. A symbolic link is replaced by a regular file instead of having the file it points to updated. A replaced file loses its mode and ownership and takes the umask's defaults. A directory, FIFO or device gets poor or harmful handling. A long file name fails because the temporary name grows too long.

I want existing files, links and their metadata to be respected, and unsuitable targets refused cleanly before anything is created. When only the final folder sync fails, the caller should be able to tell that the new package is already in place.

Today `write_built_file` builds a `TempFile` from the path as given. It opens ".<name>.<16 hex>.tmp" in the path's parent with 0666, writes the message, syncs and closes it, and renames it over the path. It then syncs the parent folder. Nothing looks at what the path currently is. If it is a symlink, the rename swaps the link for a regular file and the real file is untouched. If it is a regular file, the replacement gets a fresh umask-derived mode and the writer's ids, so a 0640 file or one owned by another user changes character after each save. The temporary name uses the full filename, so a target name near NAME_MAX makes every open fail even though the target itself is legal. A FIFO or device would simply be swapped out, and a directory probably fails only at the rename, after all the writing.

I'll add a resolution step before anything is created. It loops over lstat. A regular file or a missing entry ends it. A directory gives EISDIR, and anything else that isn't a link gives EINVAL. A link is read with readlink, and its text is joined to the link's own parent unless it is absolute. I only follow links at the final component and leave intermediate folders to the kernel. That matches how open would resolve them, and it keeps the rename inside the folder where the real file lives. I cap the chain at 40 and return ELOOP beyond that. A readlink result that fills the whole PATH_MAX buffer is treated as truncated and reported as ENAMETOOLONG. An empty path is ENOENT. A dangling link resolves to its missing end, and the file is created there. If that folder doesn't exist, the temp file's open reports it. The resolver hands back the final path and, when one exists, its stat.

For metadata I could copy the mode after writing, but then the data sits in a file readable under the umask for a while. Instead, when replacing, I create the temp file with 0600. Before writing any data I fchown it to the old uid/gid, falling back to the gid alone on EPERM or EINVAL. Then I fstat to see what actually stuck, and fchmod to the old permission bits. Set-user-ID and set-group-ID are cleared when the owner or group couldn't be kept, so they are never granted to the writer. A new file still gets 0666 before the umask. ACLs, xattrs and other hard links are out of scope, and the header comment will say so.

The temp name also needs capping. I'll truncate the target's filename to NAME_MAX minus the fixed overhead of the dots, 16 hex digits and ".tmp". Truncating only the embedded name keeps the pattern recognisable.

The folder sync after the rename is different in kind: the new package is already in place. Returning a plain os_error would contradict the promise that any failure leaves the target untouched. So I'll report it as Io with a dedicated `folder_sync_category`. Its default condition maps to the generic category so errno comparisons still work, and the header documents the distinction. The `write_file` comment in the other header gets rewritten to cover links, metadata, refusals and this error.

Tests should cover several cases. Writing through an absolute link and through a relative link chain updates the end file and leaves the links as links. A dangling link creates its target. A self-referencing link gives ELOOP. A directory gives EISDIR and a FIFO gives EINVAL, each with no temp file left behind. A file with mode 0640 keeps 0640 under a permissive umask. A name at NAME_MAX succeeds. A new file still honours the umask. Forcing a folder sync failure is probably hard in a test, so the category's message and error condition can at least be checked directly.